The standard film analysis shows its first class with a bare "(inv)" rule. When that class holds the clear holes and they cover more than half the area, the displayed value is misleading. The result should always read as the share of printing (dark) dots, which is what operators expect to see.

AnalyzeStandardFilm thresholds at (3 TH + l) div 4. It classifies with AnalyzeTRANSImage using the fixed screen Round(GFScreen) and the PlateDotTol tolerance, fuzzy from 50, with no frequency hint. The header says only that the first class is shown "(inv)". That reads as a plain inversion of whatever the first class measures. Above 50 % coverage the first class can be the clear holes rather than the dots, and then a blind inversion can report the wrong side. What the user needs is the printing-dot share in every case. So the display should decide whether the class holds dots or holes and convert to dark-dot coverage, not invert unconditionally.

The documentation has to state that contract. The implementation still needs a look, to confirm how the class's dot/hole kind is exposed and to adjust the conversion there. Tests should cover films below and above 50 % coverage and one near 50 %, where the fuzzy tolerance applies. Each should report the dark-dot share, and there should be no flip at the crossover.